The update command still produces its structured output (the install result and the update check) through the external nlohmann JSON library. The rest of the project is moving to its own JSON writing, and this file should follow. The JSON it emits has to keep the same field names in the same order, so that scripts reading `update` output keep working.

The update command's file has two `to_json` overloads, one for `update::Result` and one for the local `Check` struct. Each builds an `nlohmann::ordered_json` literal. Result's keys are version, dir, checksum, signature. Check's keys are current, latest, updateAvailable, installedBy, command. Both overloads are marked `[[maybe_unused]]`, so they are probably found through ADL by the renderer. Nothing else in the file needs nlohmann, so the include can go. I am replacing each overload with a `Fields(V& v, R& r)` template that calls the visitor once per field. It is constrained by `json::RecordOf<R, Result>` or `json::RecordOf<R, Check>` from `json/fields.h`, which probably lets one description serve both const and mutable access. I use a single field list instead of a separate writer because the list can't drift from the keys, and the project's own writer presumably walks `Fields` the same way.

The order of the visitor calls has to match the old key order exactly, since the old type was ordered_json. The key spelling, including the camelCase in `updateAvailable` and `installedBy`, must not change. `UpdateAvailable` has to stay a JSON boolean and not turn into a string. I still need to confirm that render finds `Fields` in `tav::update` and in the namespace that holds `Check`. A test should render both records as JSON and compare the exact text, checking key order and value types.